The GPU streaming test for an integration count of 4 expects each delivered image to be the truncated mean of four consecutive ramp frames. On a loaded machine the camera drops frames the core has no room for, so the four integrated frames are often not consecutive, and the test can wait until it times out and fails even though the core is correct. I want the test to accept the mean of any four frames, check each delivered image exactly against the frames it came from, and still fail when an image is a single frame or no mean at all.

Right now the test builds 256 candidate images, one for each starting stamp, each holding the truncated mean of frames first to first + 3 of the Q40 ramp. It then waits until one delivered image matches a candidate. The comment assumes that a lost frame only spoils one group and that the next four frames fix it. When frames are dropped steadily, that does not hold: a group may never be consecutive, no candidate matches, and the wait ends in a timeout. The 256 full-size candidate images also cost time to build before streaming starts.

Listing every choice of four stamps is not practical, since there are far too many combinations. The ramp lets me read the stamps from the image itself. Pixel (x, y) of frame s is (q + s) & 0xFF with q = (x + 3y) & 0xFF. Summing four stamps with total S gives 4q + S − 256·W(q), where W(q) counts the stamps with s ≥ 256 − q, the ones that wrap at q. After truncation the mean is q + S/4 − 64·W(q). W(0) is 0, so q + mean[0] − mean[q] equals 64·W(q). W never falls as q rises, and each step up at q means a stamp of 256 − q starts to wrap. Stamps that never wrap must be 0. I will put this in a helper that takes the plane and returns the four stamps, or nothing.

First the helper records one rounded mean for each q, taking the first pixel found for it. The image is 252 by 64, so x + 3y covers every q from 0 to 255. The helper then rejects the image if any q is missing, if the drop is not a multiple of 64, if W falls, or if W goes above 4. Two equal stamps raise W by two at the same q, and the inner loop assigns both. A stamp can be found from a single pixel per q, so the helper only proposes stamps. The test then recomputes every pixel with CQ40Model::Value8 over those stamps and counts the mismatches. Any pixel that disagrees with the chosen representative shows up in that count.

One weak spot remains. A single frame repeated four times is also a valid mean, and a core that skips integration would pass. So the test also requires that the four stamps are not all equal, and reports the stamp when they are.

The test no longer waits for one matching image. It lets the sink collect four images, stops the stream, and checks every image it received. For each image it checks the luminance pixel type, the UByte data type, the size, that the stamps were recovered, that they are not all equal, and that no pixel is wrong. The failure message lists the four stamps. This depends on the sink being able to wait for a count of images and hand them back. I still need to confirm that CSink offers this, or add it, and the file needs <array> and <optional>. The flat-field part that follows stays as it is.

The test still pins down what matters: every delivered image is exactly the truncated mean of four real frames of the ramp. It no longer requires those frames to be consecutive, which the core was never meant to guarantee.